Files whose names are not valid UTF-8 cannot be opened reliably. This applies when they are passed on the command line or handed over from a later launch to the running instance. Their names get decoded to text, so they may be taken for a different file that merely looks the same, or not be found at all. Such files should arrive with their exact name bytes intact, so the right file opens or is refused by name.

Today AppDelegate::openDocuments takes a QStringList of paths and turns each into a URL with QUrl::fromLocalFile over QFileInfo::absoluteFilePath. openHandedOverDocuments also takes a QStringList, and it simply calls openDocuments. By the time a name is a QString, any bytes that are not UTF-8 have already been decoded lossily, and the original file is lost. The fix upstream is to carry absolute file URLs, which keep the bytes. The command-line parsing and the SingleInstance hand-over now produce QList<QUrl>, so the delegate has to accept URLs directly.

I'm adding openDocumentUrls(const QList<QUrl>&). It appends to m_pendingDocuments and delivers them if m_mainWindowController exists. openDocuments stays as a thin wrapper that converts paths and forwards to it, so string callers keep working. openHandedOverDocuments switches to QList<QUrl> to match the filesReceived signal, and it still shows and raises the window. The header and main need the matching signature changes. Tests should check that a non-UTF-8 name handed over arrives as its own URL rather than as a look-alike.